The request code repeats the same file error messages in several places: "Failed to get attributes for file at path '…'", "Failed to read file at path '…'" and "Failed to write to file at path '…'". Each copy builds its own FileManagementError. The request body reader keeps a private helper for one of them, and the request implementation writes the others out inline. As a result the wording and code of these errors can drift apart between the body encoder, the upload path and the download writer. I want each of these errors defined once and shared, with the messages and code users see today left exactly as they are.

Right now RequestBody has its own anonymous-namespace attributesError(path). appendFile uses it when a file cannot be opened or sized. read() uses it when the file fails to open, when fileStillMatches fails, and when ::read returns 0 early. The read failure and the write failure in compressInto are each built inline with makeRequestError(FileManagementError, strprintf(...)). The request implementation builds the attributes message twice more, once in startWriting and once in failWithChangedBodyFile, and failWithBodyReadError builds the read message as a fallback. failWriting builds the write message by hand. That is several copies of each string, and they have to stay in step by hand.

My plan is to put three free functions in the request file-helper unit, next to fileSize and removeFileQuietly: fileAttributesError, fileReadError and fileWriteError. That header then needs platform/error.h for Error, and the source file needs http/http_errors.h for makeRequestError. I considered making RequestBody's helper public, but the callers are HTTPRequest::Impl and the work-file code, not RequestBody. The file helpers are the natural shared home. In RequestBody I delete the local helper, include the helpers header, and switch every call site over. compressInto keeps its writeError local, so both the failure to open and the later write failures still report that same value.

On the request side, startWriting's inline error plus cancelLoad and the old failWithChangedBodyFile do the same job, so they become one method, failWithBodyAttributesError. The new name matches the message, since the same method now also covers a body file that cannot be opened. Two separate counters, memoryBodyOffset and bodyFileRead, track the bytes taken for a memory body and a file body. Only one applies per attempt, so I merge them into bodyTaken and reset it in startWriting. failWriting and the fallback in failWithBodyReadError switch to the shared helpers. I should still check the rest of the project for remaining copies of these strings.

Behaviour must not change. A test should check that each failure path gives FileManagementError with exactly the old message text and path. That covers appendFile on a missing file, a file that shrinks or grows while being read, a file that cannot be read, and compressInto on a path it cannot open. It should also check that a memory-body upload and a file-body upload still send the full body after a retry resets bodyTaken.